On a slow link the keep-alive's answer can arrive after its short fixed wait of about 200 ms. That late answer is then taken as the reply to the next operation, which corrupts that exchange. A late keep-alive answer must never be mistaken for an operation's own. In the same way, when the user answers a question in the middle of an exchange, the watchdog must not expire while the device's answer sits waiting in the socket.

Today Timer1Timer sends the keep-alive byte, sets m_keepAliveOut, and starts m_keepAliveSettle with keepAliveReplyMs. An answer that comes after that short wait is no longer consumed as the keep-alive's, so the next operation can read it as its own. The limit that already defines "no answer" for an exchange is watchdogMs, so the settle timer uses that instead, and I drop keepAliveReplyMs from LinkConfig and the test config. An operation started earlier still reads the pending answer before it sends. I could have raised keepAliveReplyMs, but any fixed number short of the watchdog leaves the same gap.

For user prompts in mid-exchange, I add pauseWatchdog returning a move-only guard. If Timer is not active it does nothing. Otherwise it stops the timer, and on destruction it restarts the full watchdogMs, but only if m_ex.ReplyCode is still reply::kAwaited. The tests should cover a keep-alive answer delayed 250 ms, which exceeds the old 200 ms and is within watchdogMs, and the swallow case without the old wait.